Some records arrive as several loose files, for example one file per component or per quantity, rather than as a single file, folder or .zip. Today every path given on the command line is converted as a separate record with its own table, so such a record cannot be turned into one table. I want to name those files together with -r and a record name, have them read as one record, and get one table (or one per channel set) named after that record. The table should sit beside the first of the files unless an output folder is given.

Right now `plan_batch` walks `options.records` and makes one `RecordJob` per path. Each job gets its table name from `table_name(record)`, and its folder is either `options.folder` or `files::folder_name(record)`. When there are several channel sets, the station numbers are added to the file name. Nothing lets several paths form one job, so loose component files always end up as separate records. The reader then fails on each one or produces incomplete tables.

When `options.record_name` is set, I plan to build a single job. Its `record` is the given name and its `files` list holds every path in `options.records`, in order. The table is named directly from the record name, not from `table_name`, because that name is not a path. The folder is `options.folder` if set, otherwise the folder of `options.records.front()`. I could lay the loose files out as a folder-like record instead, but the reader would then expect everything in one folder. Keeping the explicit list on the job lets the reader open each file itself and refuse a folder or .zip among them. The table-building loop (the no-channel-set case and the per-set suffix) and the job defaults would otherwise be written twice, so I am moving them into small helpers in an anonymous namespace. While doing that I am also carrying `options.quantity` onto every job, since the reader now picks a quantity's series.

Edge cases. In list mode no tables are planned, in either path. With `record_name` set, `front()` needs at least one record, so I should check that option parsing guarantees this. Outside this function, the reader has to read `job.files` when the list is non-empty. It has to join channels whose quantities come from separate files, and number channels that their files leave unnumbered. Column choice and checks also need to work per quantity.

Tests should pin down several things. With a record name, exactly one job comes back, its files are in the given order, and each table path is the first file's folder joined with the record name plus the table extension. An explicit folder overrides that location. Several channel sets give the station-number suffixes, and list mode gives no tables. Without a record name, the per-record plans should stay as before, now also carrying the quantity.